Every query against the naming database prepares its SQL from scratch and throws the statement away when the reader is done. Lookups that run the same text over and over, such as per-character lookups while naming, pay the prepare cost every time. I'd like a given query text to be prepared about once per process, however often it is asked. Two readers of the same text at once must still get separate statements. A statement that is reused must start from its first row with only its new values bound. Closing and reopening the store must keep working even while readers still hold queries. Callers also need a way to ask whether a query currently stands on a row, without stepping it.

Right now `NamingStore::Query` calls `sqlite3_prepare_v2` on every call. `StoreQuery::release` calls `sqlite3_finalize` on whatever statement it holds, and the comment there notes that this is allowed even after the connection was closed. So a text asked thousands of times is compiled thousands of times, and nothing stays behind between calls. The cost is pure re-preparation, because the statement itself is never reused.

My plan is to keep finished statements, reset and with their bindings cleared, keyed by their SQL text. `Query` first tries to take one for that text and prepares only on a miss. `release` hands the statement back instead of finalizing it. Taking removes the statement from the idle list, so two live queries of one text can never share a statement; the second simply prepares its own. A simpler idea would be a plain map held by the store. But a `StoreQuery` can outlive `Close`, and its `release` runs without any guarantee that the store's connection is still there. So the pool lives behind a `shared_ptr` that both the store and each query hold. The pool also has its own mutex, because `release` can run on any thread.

The pool needs bounds. Texts are sometimes built on the fly, and an unbounded cache would grow without end. I cap it at 64 idle statements overall and 8 per text; anything beyond that is finalized on return. The key comes from `sqlite3_sql(statement)`, which gives the pool its own copy of the text and frees it from whatever string the caller passed. A transparent hash with `std::equal_to<>` lets `take` look up by `string_view` without allocating. Reset and `sqlite3_clear_bindings` happen in `give`, outside the lock, so a reused statement starts at its first row with nothing left of its old position or binding.

Close ordering matters. `Close` first tells the pool to close, which finalizes every idle statement and sets `closed`, and then drops its own reference. Only after that does it call `sqlite3_close_v2`, so the idle statements do not hold up the deferred release. A reader that returns a statement later finds `closed` set, and `give` finalizes it instead of keeping it. The generation check still guards use of such a query. `Open` creates a fresh pool, so a reopened store prepares anew and never sees statements from the old connection.

Several other pieces have to change with this. `StoreQuery` gains a `shared_ptr` member, so the header needs a forward declaration of the pool and `<memory>`. The move constructor and move assignment must carry that member across, and `release` must reset it. The header's comment on `Query` should describe the reuse. I'm also adding `HasRow`, which takes the shared lifetime lock and reports `usable(query) && m_onRow`. It is false for a null query and past the last row. A batched character lookup elsewhere can then loop from the first row, and it keeps its text fixed so that text is prepared once.

The test should run two queries of one text at once and check that each reads its own value. It then finishes one and runs the text again with a hit, a missing key and the other hit. Each rerun should report the right `HasRow` and column, while the still-open query keeps its row. Last, it should close with a query outstanding, finalize that query after the close, reopen the store, and query again successfully.